The sale screen keeps its own SQL for sale headers, sale lines, the line total, the day's sale count, user rights and the retail ("PAREKENDE") account. The helpers that add an unknown barcoded product and claim a day number always run on the global shop connection. None of this can be run against a chosen database, or checked, without the form and the data module. The sale queries should live in one place and run on whatever connection the caller passes. The till screen's behaviour must stay the same: same lists, same totals, same rights and account lookup.

Right now this file already holds a few sale helpers (`openSelection`, `unknownProductName`, `insertUnknownProduct`, `claimDayNumber`). The last two build their generator call and queries on `dm1->ib1` and `dm1->ibt1`, which is why the file includes the shell data module. Meanwhile TForm12 carries the SQL itself. It has constants for the header, the ordered lines and the coalesced line total. It sets the refresh SQL and the day-count SQL inline. It rebuilds the KUL rights query and the CARI lookup on `ib22` and `ibc` each time. It also passes raw WHERE fragments such as "SATAK = 'A' and SATTARIHI = :TARIH" to `listeAc` with a lambda that binds the date.

The cause is that the queries are tied to two things: the form's datasets and the global connection. I want query construction to be plain data: a `Selection` with its SQL and a parameter map, plus some bare SQL strings for the refresh and day-count texts the form still sets on its datasets. Anything that actually executes should take `ib::Database&` and `ib::Transaction&` explicitly. That lets me drop the data module include here in favour of the module's own header. `insertUnknownProduct` and `claimDayNumber` get the connection as parameters and keep their SQL and retry loop as they are. I prefer this to a small wrapper that hides `dm1` behind a default argument, because that would keep the global reachable and the call sites ambiguous.

For the header lists, a single private builder appends " and SATKUL = :KUL" only when a user is given, and always ends with " order by SATID". It serves both the by-day list (open-only or all) and the by-number list. The user has to be inserted into the copied params before returning. For product search, `searchWords` splits on any character at or below a space and drops empty runs. If the input yields no words, `productsByNameWords` returns an empty `Selection`, so a caller must not open it as if it were "select all". Its parameters are W1…Wn, and it filters to USONSATFIY > 0 ordered by price descending. The plainer `productsWithNameWords` numbers its parameters from W0 and adds no price filter, and I keep the two distinct.

Two queries run very often: the line total on every line change, and the quick-button page on every panel page. The form used to prepare the total once in `ibToplam`. To keep that cost low I run both through `connectionStatement`, which probably holds one prepared statement per connection and SQL text. The caller then binds, executes, reads and closes each time. `linesTotal` returns 0 when the cursor is at eof, and coalesce already covers the no-lines case. `retailAccount` returns nullopt when no PAREKENDE account exists, which matches the form leaving its three edits cleared. `productExists` compares the count to exactly 1.

In the form, the constants for the header, lines and total go away and `ibToplam` is no longer created. `ib2` takes its SQL from the lines selection (built with id 0, only for its text) and its refresh text from the new helper. `ibgun` takes the day-count text, and `listeAc` must accept a `Selection`. The rights lookup goes through `openSelection`, and the retail account is filled from the returned struct. Every other caller of `insertUnknownProduct` and `claimDayNumber`, probably in the returns and completion code, has to pass the connection. The whole project needs a search for remaining users, along with the places that read `ibToplam`.

A test against a scratch database should pin down several things. The user clause appears before the ordering and binds KUL. Whitespace-only search text gives an empty selection. `linesTotal` is 0 for a sale with no lines and the sum otherwise. `retailAccount` is empty without the PAREKENDE row. `claimDayNumber` still moves past a number another till has taken, on the connection it was given.